Inspecting a GIF, or listing the GIFs in a folder, misbehaves when a path holds non-ASCII characters, for example a Cyrillic or accented folder or file name. The settings file beside the GIF is not found, and listed paths come back garbled. UTF-8 paths given to these functions should reach the filesystem and come back intact, so that players with non-English folder names get the same results as everyone else.

Today inspectGif builds the settings path with fs::path(path), and gifPathsIn hands its std::string straight to fs::is_directory and fs::directory_iterator. That means the narrow string is read in the system's native narrow encoding, which on Windows is the ANSI code page and not UTF-8. Going back the other way, settings.string() and entry.path().string() convert to that code page too. A UTF-8 name therefore gets mangled, or a character the code page cannot hold makes the conversion fail. The strings in this code are probably UTF-8 everywhere else, since they go into messages and logs, so the answer is to convert only at the filesystem boundary. I'll use fs::u8path on the way in and u8string() on the way out. That leaves the signatures and callers alone. Widening every API to std::wstring would do the same job with far more churn.

One thing to note: when the path is not a directory, gifPathsIn returns the input unchanged, which is fine because it is already UTF-8. The extension comparison against ".gif" stays as it is. AnimationConfig receives a UTF-8 string now, so how it opens the file probably needs a look too. A test should use a folder and GIF with non-ASCII names and check that the settings file is found and that the listed paths round-trip byte for byte.